Several of the layer test files no longer match the project's formatter output, and this path-drawing test is one of them. Its brace-initialised library list in SetUp, the `star` path table, and one trailing comment in the layer-path test have spacing that the formatter would align differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests do.

In SetUp, the `qztest::Commands` initialiser aligns its columns with extra padding after `&qzEventLibrary` and `&qzDrawLibrary`. The `star` vector has one space too few after its first element, so it does not line up with `{'L', {100, 35}}` on the next line. The comment after `EXPECT_EQ(Pixel(1, 101, 61), 0u);` sits one column further right than the comments on the lines above it. None of this changes behaviour. It is just spacing that differs from what clang-format, with the project's configuration, produces for aligned initialiser lists and trailing comments. The sibling layer test files have the same drift, so I'll reformat them together.

I'll run the formatter over the affected test files rather than fix the spacing by hand. That way the columns match whatever the tool computes, including in those other files: the wrapped `Style` key table, the split `kArc`/`kTriangle` rows and lambda arguments, and the realigned comments in the `OutputSelect` table. Hand-editing only this file would leave those inconsistent and let the next formatter run touch them again. I'll keep every token and value the same. In particular, the `star` coordinates, the library order (Graphics, Event, System, Layers, Display, Draw, VectorGraphics) and the expected pixel values stay exactly as they are.

No new test is needed, because the code's meaning doesn't change. Two checks should confirm that. The test suite should still pass, including `MatchesCairo` and `LayersKeepTheirOwnPath`. Running the formatter a second time should produce no further edits.